Opening and saving an image work differently in different places. File Save builds and shows its own error report, File Open does the same with a lower-level call, and other callers such as fleet runs repeat the work again. The wanted result is that every open and save goes through a single path. That path should report failures consistently and let each caller decide whether the user is told.

Today saveTo builds a FileProblem and calls saveMainImage directly with images_.main(), images_.initial() and models_.kind(). On failure it shows the problem itself and on success calls images_.markSaved. openImage calls models_.openFile(path, problem), checks the int code, and shows the problem after clearing the busy cursor. This means the knowledge of how a save is written and marked lives in the operations layer rather than with the model controller. FleetRun also reaches into openFile with a bare systemError int. I am moving both operations into ModelController::open and save. Each returns a FileOutcome and takes a Tell value that decides whether the controller shows the message. The controller already owns the images and the variant, so marking saved and loaded belongs there.

For save, saveTo can simply pass Tell::User and return false on failure. Open is the awkward case. The message box waits for the user, so it must appear only after setBusy(false). So openImage asks for Tell::Nobody and calls showFileOutcome itself once busy is cleared. I need to check that showFileOutcome is harmless when the outcome is a success. Tests should pin down several things:
- A failed open leaves the main image untouched.
- A failed save does not mark the image saved.
- No recent-file entry is added for a failed open.
- A failure is reported exactly once.